The SSL end-to-end test source does not match the project's configured code formatting. Several statements run past the column limit: a single-line `if` inside `LoadEnv`, two `ASSERT_TRUE(PumpUntil(...))` calls, and the one-line `OnError` lambda in the POP3 test. One `ASSERT_EQ` is split even though it fits on a single line, and a chained ternary is not aligned the way the formatter wants. Running the formatter on this file therefore produces a diff, which adds noise to reviews and probably trips a format check. The file should come out of the formatter unchanged, with no change in behaviour.

I want this file to be a fixed point of the formatter. Right now it is not. In `LoadEnv`, the loop body puts the `if` that checks for `=` and skips `#` comment lines on the same line as the assignment into `env`, and that line is too long. The `PumpUntil` waits in `BothSuitesExchangeData` and `TlsOnlyServerIsRefusedCleanly` are each a single line that also runs past the limit. The same is true of the `OnError` lambda in `Pop3ListAndRetrieveOverSsl`, which pushes the error text onto `errors`.

The opposite problem shows up in the same POP3 test. The `ASSERT_EQ` around `std::system(...)` for the `KESTRO_E2E_POP3_DROP` command is broken before its trailing `0`. Joined, it fits within the limit, which is probably 100 columns judging by what does and does not fit. Also, the first branch of the `text` ternary in the TLS-only test is not padded so that its `?` lines up with the later branches, which is the layout the formatter uses for chained conditionals.

I could hand-wrap these in whatever style looks nicest, but the point is agreement with the tool. So I'll lay each spot out exactly as the formatter would. The `if` body moves to its own indented line, still without braces. Each `PumpUntil` lambda moves onto a continuation line inside `ASSERT_TRUE(`. The `OnError` lambda gets a braced multi-line body. The `ASSERT_EQ` collapses onto one line. Extra spaces go before the first `?` of the ternary so all three branches line up.

None of this touches semantics. The conditions in the `PumpUntil` predicates stay word for word: lines or disconnects or exceptions in the first, errors or exceptions or disconnects in the second. The ternary keeps its order of errors, then exceptions, then the "(closed without error)" fallback. The `#` and `=` handling in `LoadEnv` and the `system` return check against 0 are unchanged too. The risk I need to watch for is a slip while rewrapping, such as a dropped `!` or a misplaced parenthesis, so I'll compare each predicate token by token.

No new test is needed, since the existing end-to-end tests already cover this behaviour. The real check is that the file still compiles, that these tests behave as before, and that running the formatter on the file afterwards leaves it untouched. Whether other files in the project have the same drift still needs a look, but that is a separate task.